Outlook bar panes need their own background, either a plain colour or a tiled bitmap. The visual manager's bar-background hook skips them today, so a pane cannot show the background it was given. Code that is not painting a button also has no way to find out which glyph a docking caption button shows (pin, maximise or close) without copying the rule. Finally, the tab-face hook gets only a tab index, but tab-strip buttons are objects rather than indexed tabs, so an override cannot see which button it is filling.

Right now `OnFillBarBackground` only carries a comment saying Outlook bar panes will fill themselves once those bars exist. It then handles caption bars, which use their back colour or fall back to `globalData.clrBtnShadow`, and handles everything else in its later branches. The pane class now exists and has a colour or tiled bitmap of its own. So the hook should detect a `CQMXPOutlookBarPane` first, pass it the DC and client rectangle, and return before any generic fill can paint over it. I use `DYNAMIC_DOWNCAST` so the check and the cast happen in one step. The existing caption-bar branch tests `pBar != nullptr` itself, so I should confirm that the downcast also tolerates a null bar. It probably does, because MFC's helper checks for null before `IsKindOf`. The pane gets `rectClient` and not `rectClip`, because a tiled bitmap has to be anchored to the client origin, not to whatever region happens to be invalid.

The caption-button glyph rule is buried in `OnDrawCaptionButton` as a switch on `m_nHit` that writes into a local. For the pin it picks 9 or 1 when `bActive` is set and 0 or 7 otherwise, based on the maximised state. Maximise chooses between `IdMaximizeState` and `IdMaximizeAll`, and close and close-bar both use `IdClose`. Any other hit code gets -1. Other code, such as mini frames or hit-testing and layout, needs the same answer without a DC or a button object. Copying the switch would let the two versions drift apart. I will move it into a static function that takes the hit code, a flag and the maximised state and returns the glyph directly. I name the flag `bPinFlag` because for the pin it really selects the pinned or unpinned look, whatever `OnDrawCaptionButton` calls it. The draw routine will pass `bActive` into it exactly as before, so drawing stays the same. Making the function static rather than virtual is deliberate: the mapping is fixed data, and a manager that wants different art can still override the draw call.

`OnFillTab` receives an `int iTab`, but the base version ignores it and just fills the rectangle with `brBtnFace`. Tab-strip buttons are `CQMXTabButton` objects, and an index into some other tab list means nothing for them. I will switch the parameter to the button pointer, which is already forward-declared in the header. The base body does not change.

That signature change spreads to other files. Every derived manager that overrides `OnFillTab`, probably at least the XP manager, needs its parameter changed as well, or `override` will fail and the override would otherwise silently stop being called. Every caller has to pass the button instead of an index. The header declaration and comment move together with this.

For edge cases: the pane check runs before the caption-bar check, which is harmless since a pane is not a caption bar. An unknown hit code must keep producing -1 so the draw routine still skips the glyph. A null bar must still fall through to the branches that handle it today.

Tests should check the glyph table exhaustively. That means the pin across all four flag and maximised combinations, maximise in both states, both close codes, and -1 for an unknown hit code. They should also check that a pane given a colour, and one given a bitmap, paints that background through the bar-background hook, and that an overridden tab-fill hook receives the actual button pointer.